In full-screen flip mode with system-memory drawing and no 3D, each presented frame is copied in full from the draw surface into the back buffer, and then the cursor is painted onto the back buffer. That extra whole-frame copy costs time on every frame. The flip should show the frame without that copy. The cursor must still appear, and the draw surface must be left clean afterwards. The 3D and video-memory paths should behave as they do now.

Right now `PresentFrame`'s full-screen flip branch blits `drawSurface` into `backBuffer` whenever `videoMemoryDrawing` is off. It then calls `DrawCursor(backBuffer, true)` and flips. The surface layer is learning to let a same-size, whole, unkeyed blit from a non-shown surface onto a shown one wait rather than copy. `Flip` then hands that waiting copy over along with the memory. But writing the cursor onto the back buffer after the blit means locking it, and a write lock settles the waiting copy. That throws the saving away. So for the non-video, non-3D case I put the cursor into the frame itself, the way the windowed path does: `DrawCursor(drawSurface, false)`, then the blit, then the flip. After the flip I restore the cursor area on `drawSurface`, so the next frame starts clean.

`RestoreCursorArea` probably clears `cursorShown`. The cursor is still on screen, so I set it back to true when it was shown. The video-memory and `is3D` cases keep the old order, since 3D holders keep their pixels in step and get no benefit. A test should check two things: the flipped frame carries the cursor, and the draw surface afterwards has no cursor pixels. It should also check that the number of pixels copied for a plain full-screen present drops.